When an element's picture is taken by rendering it, the page finishes the rendering in its own time, so the caller has to wait for the reply. While that wait runs, the program's own window event loop needs a chance to dispatch whatever is pending, or the reply may never arrive. Today nothing can do that. The platform layer should offer a way to do it once, without blocking. It should do nothing by default and use the Qt loop when the window runs.

The platform layer already routes message boxes, the clipboard and shell opening through replaceable sinks. Each has a function-local static default: MessageToStderr, and OpenWithXdg for the shell. Each also has a setter that goes through Replace and returns the sink it displaced, and an empty function restores the default. There is nothing for the event loop, so the rendering wait in the image code can only sleep and wake the engine. I follow the same pattern rather than calling Qt from the automation code, because this layer stays free of Qt and the Qt program plugs it in from main.

I add a void() sink whose default is a no-op, so headless use and tests behave exactly as before. It gets a setter that goes through Replace with that no-op default, and a plain entry point the wait loop can call on each step. The Qt main installs a lambda that calls QCoreApplication::processEvents once, which does not block. A test should check that the default runs nothing. It should also check that the setter returns the previous sink, and that setting an empty function brings the no-op back.